A page's calls to the host through window.__VO__ are tied to their calling document only by values that live inside the page: a key written into the injected script, the address the page reports for itself, and the built-ins used to send the call. Answers are also sent back even when the command has just replaced the calling document. I want the host itself to know which top-frame document made each call, to answer only that document while it is still committed, and to return error text byte for byte. Documents without a host, such as data: or blob:, must be matched too.

Right now `build` makes a fresh `nonce_` with `make_nonce`. It then injects the page API built over `transport_script(nonce_)` and registers a script-message handler "vo" that can reply. The transport script captures the handler's `postMessage`, `JSON.stringify`, `JSON.parse` and `window.location`. It sends a JSON string holding nonce, href, cmd and args. `on_page_call` takes that string and bounds it with `json_text_out_of_bounds`, then parses it. It refuses the call when the nonce differs from `nonce_` or when the href is not `same_origin` with `committed_uri_`. Only then does it pass the parsed args to `call_from_page`. The reply goes back through `webkit_script_message_reply_return_value` or `return_error_message`.

The trouble is where the facts come from. Every fact the check relies on is produced by page script: the nonce sits in a script the document runs, and the href is whatever `location` reported when the call was built. The window also answers a call even if the command it ran has navigated the view, so the answer goes to the next document. The error path hands back a C string, so error text cannot carry arbitrary bytes.

I will move the API into a web-process extension. It installs `window.__VO__` in each top frame through a native function and gives each main-frame document its own number. On this side the window stops registering a handler and injecting the transport, and keeps only the host's other global scripts, starting at index 1. It listens for "user-message-received" on the view instead. A "vo-document" message of type (t) records the number in `document_` and gets no reply. A "vo-call" message of `kCallType` carries the document number, the address, the command bytes, a flag for whether the args could be written as JSON, and the args text. Unknown names return false so WebKit tells the sender nobody handled them. A better nonce would not help: any secret the page's own script holds has the same weakness.

The call check becomes: the document number must equal `document_`, and the address must be `same_origin` with `committed_uri_` or, for data: and blob: documents that have no host, equal to it exactly. After `call_text_from_page` returns I check `destroyed_` and the number again, so a document that replaced the caller during the command hears nothing. The args are read as a `string_view` over the GVariant's bytes and handed over unparsed, so the bounds check runs before the args are copied. That is why the app needs a text-taking entry point next to `call_from_page`. When `has_args` is false, nullopt goes through. Replies are "vo-ok" or "vo-error" with an `ay` tuple, so error text keeps all its bytes. `guarded_void` keeps the rule that every call gets exactly one answer.

Other things have to move with this. The header needs the message names, `PageAnswer`, `answer_user_message`, `document_` and the `document()` accessor, and it loses `nonce_` and `on_page_call`. `make_nonce` and `transport_script` go. Whether `os::random_bytes` and `page_api_script` still have callers here needs a look. The extension has to be built, and the web context has to be told where to load it from. The number announced by the extension must arrive after the view's commit, and the comment in `answer_user_message` assumes that ordering.

Tests should load pages with `webkit_web_view_load_html` at chosen addresses and read results through WebKit's own value transfer rather than the page's JSON. They should pin down: a command that replaces the document mid-call is answered with "the calling document has been replaced", data: documents can call, error text arrives intact, and large or unserialisable args are handled. The old forged-postMessage test no longer applies and goes.